In the station window, the four tiles do not come out the same size. A tile that offers "Run again" gets wider than the others, because the button sits beside the counts line and pushes the tile's minimum width up. The tiles should stay one size whether or not they offer "Run again". That should hold at the default font and at a font half as large again. Uneven tiles look broken and make the grid lopsided. The layout test should also catch this if it happens again.

Right now StationTile::fitLines gives every line label, counts_ included, a minimum width of one column: the average character width times kLineChars. Each non-empty label's minimum height is its heightForWidth at that column. A tile that offers "Run again" places runAgain_ next to counts_. So the row holding counts is a full column plus the button's width plus the layout spacing, and that row sets the tile's minimum width. The tile is wider than the others, and the grid cannot balance them.

My fix is to let counts_ give up room for the button. Its minimum width becomes the column less runAgain_'s size hint width and the layout spacing. It is clamped at half a column so a large button or font never squeezes the counts to nothing. The minimum height is then worked out with heightForWidth at that narrower width, so the counts wrap rather than get cut off. I prefer this to hiding the button or moving it to a row of its own, because it keeps the look the tile already has.

fitLines reads layout()->spacing(), and it may run from changeEvent before the layout exists. So it has to return early when layout() is still null, and it needs algorithm for std::max. Tiles without the button reserve the same narrower counts width. Their minimum widths therefore match exactly.

In the test, after the four tiles settle, I assert that tile 2 offers "Run again". Then tiles 2 to 4 should match tile 1 three ways: equal minimumSizeHint widths, equal heights, and widths within one pixel. The one-pixel allowance is there because the grid hands out leftover pixels one at a time. The same check runs again at 1.5 times the font.